Each judged answer writes its line to the teacher's register on the window's thread. When the register is locked by someone else, or sits on a slow shared folder, the window freezes while the pupil is playing. The window should never wait for the register. A failed write should still be told once per competition without stopping play. A failure that belongs to an earlier competition must not be told again in the current one. When the program ends, lines still waiting should get a bounded chance to be written, and any that are lost should be named to the teacher.

Today `AnswerJudged` calls `AppendToRegister` or `AppendThroughHelper` directly on the window's thread. The file lock is retried until a deadline, so the window blocks for as long as the register is busy. Only the failure box is deferred: it is queued with `QMetaObject::invokeMethod` so it opens after the other listeners have heard the judgement. The blocking write itself is the cause of the freeze. Shortening the lock deadline would only make the freeze shorter and turn more busy moments into failures. Starting a separate asynchronous task per line would risk lines landing out of order. I want a single `RegisterWriter` member that owns a queue and its own thread, so lines stay in order.

`AnswerJudged` still builds the line, and the helper request when `helper_` is set, on the window's thread. It then hands both to `writer_.Append` and keeps the returned running line number in `linesQueued_`. The writer reports failures through a `failed` signal carrying the line number, path and reason. I connect it with `Qt::QueuedConnection` so `WriteFailed` runs on the window's thread after the current event. That also preserves the old "box opens once the event is over" behaviour. Since the connection now lives in the constructor, the constructor moves out of the header. A failure can arrive after a new competition has started. So `CompetitionStarted` records `competitionFirstLine_` as `linesQueued_ + 1`, and `WriteFailed` drops any line below it. Lines that pass go through `register_.FailureToTell`, which still decides whether to tell once per competition. `AppendToRegister` needs to take the lock deadline as a parameter so the writer can bound how long it waits.

At the end, `Finish` waits up to `kEndPatience` (6000 ms) by default and turns the unwritten lines into a message via `UnwrittenLinesMessage`. When no register was ever set, `path_` is empty and an empty path is passed. The game's end calls it, writes the message to stderr and shows it in a box. Tests should pin down that `AnswerJudged` returns promptly while the register is held locked. They should check that a failure from the previous competition raises no box in the next one, and that a repeated failure is told only once. Finally, `Finish` should report exactly the lines that were still pending when the patience ran out.